Analysis (RunAnalysis) always searches below the root with the levels' fixed tree. That is slow on deep searches and solves, and it hurts most when a caller analyses many positions in a row, such as a game review or the hints. The wanted outcome is a much faster search that returns the same moves, values and ranks. The fixed tree must stay selectable for comparison and benchmarking.

Today RunAnalysis calls SearchRoot or SolveRoot, depending on params.method. Both walk the fixed tree that the levels use. JobHooks has no way to choose anything else. I am adding a study search with its own table and helper threads. It gives the same result list, so RunAnalysis can use it by default. A fixedTree flag on JobHooks, false by default, keeps the old path reachable. In RunAnalysis I only pick which root function to call: StudySearchRoot/StudySolveRoot, or SearchRoot/SolveRoot. The argument lists stay as they are, so the clamping and the returned !es.stopped are untouched. A separate analysis entry point would have meant duplicating RunAnalysis.

The table belongs to the whole process and stays warm across calls. Its entries must be keyed by the whole position and side to move, and must record the depth and the weight set, so a stale entry can never answer. The header comment should say this and point to SetStudyThreads.

Other code has to follow. The CLI gets --literal and --threads. The bench gets study-* groups with a cold table, plus a separate study total. The allocation test has to warm the table once before counting, because the first study search allocates it. Tests should pin down that both paths give identical result lists.